The four satellite-tracking dialogs (remove satellites, switch prime/relative mode, time step, Iridium flare options) take their values through long positional setParams/getParams calls and fill out-parameters the caller has to declare first. Each header also pulls in the generated UI code, so the widgets leak into every file that includes it. Callers and tests have to match argument order by hand, where swapping two ints or bools goes unnoticed. I want each dialog to read and return its settings as one named value, with the generated UI kept private. The view's behaviour must stay as it is.

Today VorlixView hands each dialog bare positional values. vSwitch calls setParams(indata->prs, indata->rlm, indata->satnr) and then getParams(indata->prs, indata->rlm). vStep declares local min and sec to receive the step. CmIridium round-trips a bool through a local because indata->ops is an int. vRemoveSat passes a raw bool marks[MAXSEL] array to getParams(bool*), and the callee fills it. Each dialog also inherits privately from its Ui:: class, so every includer compiles the generated header. The order of the arguments is the only thing that ties a value to its meaning.

I'll give each dialog a small struct: RemSatParams, SwitchParams, StepParams and IridiumParams, with named fields and defaults. Each dialog gets setParams(const X&) and a const params() that returns X. Some fields are input only. SwitchParams.satellites and RemSatParams.satellites tell the dialog how many rows are in use, and the comments say so. I'm not splitting each struct into separate in and out types, because one type per dialog keeps the call sites short. The Ui:: object moves behind a std::unique_ptr, declared forward in the header. That means each dialog needs an out-of-line destructor in the .cpp, where the Ui type is complete. The slots annotation and virtual go from setParams and getParams, since nothing here overrides them. alldlt stays a public slot.

The removal marks become a std::array<bool, 10> that starts value-initialised, so every mark begins clear. The raw pointer contract with its unspoken size goes away. The view loop still runs from std::min(indata->satnr, MAXSEL) - 1 down to 0 and reads marked.remove[i]. I still need to check that MAXSEL is at most 10, because anything larger would index past the array. CmIridium still converts operationalOnly to indata->ops as 1 or 0 and reads indata->ops == 1 on the way in. vStep still passes the raw minutes and seconds through stepFromInput before it stores them. Returning on anything other than Accepted stays the same in every handler.

The dialog .cpp files need ui-> prefixes on every widget access, and they now include the generated header themselves. params() must be const, so readNum has to work through a const this pointer; the widgets still come through ui as non-const pointers, because std::unique_ptr does not pass const on. readNum probably needs checking for const-correctness. The StRemSatDialog and StSwitchDialog implementations also need their box(), name() and button() helpers reworked to go through ui.

The tests move to the struct API. The Iridium round trip checks that magLimit is -1.0, that operationalOnly is false and that solarPanels is true after the widgets are edited. The step round trip checks that " -3 " and "1e-2" come back as -3 and 0.01. The validation tests keep their field-refusal checks with the new setParams. A remove test should confirm that hidden rows never come back marked.